The roman input layout asks the romanizer for candidates on every key press. Each call searches the whole typed word from its first letter, so the last letters of a long word cost the most and typing lags. When the word just grew or shrank from the previous call, the search should build on what that call already did. The answers must stay exactly what a fresh search would give, and changing the options must not bring stale results back.

Today Candidates builds a fresh vector of path lists, one per place, seeds place 0, and walks every place up to n. At each place it prunes to the beam, extends each path by groups of up to kMaxGroupLetters letters, and then clears that place. The paths kept at a place depend only on the letters before it, so two calls that share a prefix redo identical work. My plan is to keep the last search's letters and its per-place path lists in a private Memo held behind a mutable unique_ptr, because Candidates is const. I then measure the shared prefix and clear only the places after it. Places up to kMaxGroupLetters−1 before the boundary still reach past it with longer groups, so the loop starts there and skips any step that lands at or before the shared place. The places it revisits are already pruned, so it prunes only beyond the shared point. If the loop stopped early, a half-built memo could be reused, so I clear the remembered letters at the start and, probably, set them again once the search completes.

The mutable state brings some follow-on work. The class can no longer be used from two threads at once, and I say so in the header. The copy constructor leaves the memo behind, which gives the evaluation tool a simple way to time each word searched whole. Copy assignment is deleted. The non-const options() resets the memo. The test types a run of words that grows, shrinks, changes case and includes invalid or kMaxLetters-long input, and compares each answer with a fresh romanizer's. It also checks that narrowing the beam after a search matches a fresh search.